The regex differential fuzz harness, and a couple of the files it exercises, have lines that run past the project's usual line width. The formatter wants to rewrap them, which makes real changes harder to review. The harness also leans on a standard header it never includes. Its pattern-slicing expression is hard to read: it is not clear why the first piece loses one leading byte, or what happens when that piece is empty. Tidy this up with no change in behaviour, so existing fuzz inputs still decode the same way.

In LLVMFuzzerTestOneInput the pattern text comes from pieces[0].substr(std::min<std::size_t>(1, pieces[0].size())). It drops the leading option byte when one is there and yields an empty string otherwise. That is correct but opaque. A reader has to work out that the min only guards the empty case, and the harness uses std::min without including <algorithm>, so it builds only through some transitive include. Two more lines in this file run long: the exec_regex call in TclSearch and the translate_escapes call. The same is true of the concat loop in position_automaton::build and the ovector copy in pcre2_matcher::find.

I'll replace the slicing with an explicit test: keep pieces[0] as is when it is empty, otherwise take substr(1). I'll add a comment saying the option byte opens the first piece unless it is NUL, in which case it acted as a separator and the piece is empty. This gives the same string in every case, including a zero-length first piece, where substr(1) would otherwise throw. I could have kept std::min and just wrapped the line, but the explicit branch states the intent. I'll still add <algorithm> rather than rely on it arriving by accident; whether the file has other algorithm uses needs a quick look. The long calls only get rewrapped, and the arguments stay the same.

Nothing here should change what a test observes. The checks worth keeping are that an input whose first piece is empty still runs without throwing, and that a first piece of one byte yields an empty pattern. In pcre2_matcher::find, naming ovector[2 * k] once as from must leave the unset and out-of-range fallback spans exactly as before.